CPU_TransmitT0 is the only way to run a T=0 exchange, and it assumes the caller's response buffer holds 258 bytes. CPU_IsoAPDU, the APDU entry point that should work whatever the card's protocol, has to carry a T=0 card's exchange too. CPU_IsoAPDUEx, where the caller states how much room it has, must never write past that room. An oversized response should fail with ST_BAD_RESPONSE, leaving the buffer untouched and the reported length at 0.

Today t0::transmit does everything in one place. It checks for NULL pointers, reads the string mode, calls card_ready, decodes hex in place, shapes the command and runs Exchange directly on the caller's command and response buffers. It then hex-encodes the result. The exchange overwrites each sent byte with its echo and writes received bytes straight into `response`, so a caller with a smaller buffer than 258 bytes would be overrun. None of this logic can be shared with a protocol-dispatching CPU_IsoAPDU.

I'll split it. The common front end (parameter checks, string mode, card readiness, purge) moves to a shared dispatcher, apdu::run in apdu_dispatch.h. T=0 keeps only an `engine` that takes a session, a span holding the decoded command and a span for the response. Inside the engine I copy the command into a local `sent` buffer and receive into a local `received` buffer of kMaxResponse. The caller's memory is touched only after the exchange succeeds, and only if `received_count` fits `response.size()`. Otherwise the engine returns ST_BAD_RESPONSE with length 0. I clamp the command count to kMaxCommand + 1 before calling shape(), so an overlong command still fails as ST_APDU_FORMAT instead of overflowing `sent`. CPU_TransmitT0 becomes apdu::run with the default capacity. The header docs need updating, including the new ST_BAD_RESPONSE case.

The test inserts a plain-ATR T=0 card and checks three things. A 4-byte read through CPU_IsoAPDU returns data plus 90 00. An 8-byte read through CPU_IsoAPDUEx with room for only 4 bytes gives ST_BAD_RESPONSE, length 0, and a first byte still set to its 0xEE fill. A following 2-byte read still works, and the card model records no protocol violations.